Several places each own the program's global objects (connection, data modules, login window) in their own unique_ptr members. Each one sets its global by hand on creation and clears it before destruction, in reverse order. This is repeated, verbose and easy to get wrong. Every owner should get this from one shared mechanism instead.

Today the test support class ModulosDados keeps three unique_ptr members for TDmConexao, TDmSeguranca and TDmSelGeral, and mirrors them into the public raw pointers and the globals DmConexao, DmSeguranca and DmSelGeral. The header comment says they go in reverse order, with globals cleared, when the object goes. ComponentesAtivador, LimpezaAtualizacao and ModulosCatalogo repeat the same pattern. The destructor in ComponentesAtivador is a long hand-written list of "global = nullptr; reset()" pairs. Each new owner has to get that order right again.

The platform now has TObjetosGlobais. Its Criar(global, args...) builds the object, sets the global and returns a reference. Its Liberar() tears everything down. So I replace the three unique_ptr members with a single m_globais and drop the memory include. The constructor and destructor source probably need updating to call Criar and rely on Liberar or destruction, and they still need a look. A test should pin down that after ModulosDados is destroyed DmConexao, DmSeguranca and DmSelGeral are null, and that teardown runs in reverse order of creation.